The main window misbehaves on common Linux desktops. If the panel starts after the program, there is never a tray icon. On status-notifier hosts the tray's right-click menu does not appear. The control-light item always shows Chinese text, whatever language the user picks. The scale is not redone when the window moves to another monitor or a resolution changes. Double-clicking the caption does nothing, and maximising is not handled. A device arriving brings up a window that was meant to start in the tray. The lighting handover from another program is lost while the machine is going to sleep. All of these should work.

Today `trayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, and `buildTray` gives up at once if no area exists. A session whose panel comes up after the program therefore never gets an icon. `closeEvent` does hide into the tray only when one is available, but that can be false for good. The right-click menu is shown through `kTimerTrayMenu`, which calls `popup(QCursor::pos())`. Status-notifier hosts do not report a cursor position for that, so I will drop the timer and let the host show the menu through `setContextMenu`, which is done in the tray-building code. In its place, `kTimerTrayWatch` polls at `trayWatchInterval`. When the area appears, it kills itself and builds the tray. `trayAvailable` goes through one `notificationAreaPresent` helper. That helper uses the `notificationArea` option when it is set and otherwise asks Qt, so tests on the offscreen platform, which has no area, can pretend one exists.

The control-light text is the constant pair "控制灯光" and "不控制灯光", set with `setText`. The old comment assumed another program reads the texts back, but the wanted behaviour is that they follow the language. I will keep language keys instead and set the text through `m_skin.texts().setText(..., ui::TextIs::Key)`. That way the text resource layer can swap it when the language changes, without the window having to listen for the change itself. The tray menu copies each button's key property so that it can be translated the same way.

For the scale, `ApplyWindowDpi` only runs off the startup timer. I will add `watchScreens`, which connects the window handle's `screenChanged` and every screen's `geometryChanged`, limited to the window's own screen, plus screens added later. All of these call `displayChanged`, which marks `m_displayChanged` and re-applies the DPI. Resizing raises "windowsize", which can ask for the DPI again while a run is still going, so I guard with `m_applyingDpi` through a `QScopedValueRollback`. A maximised window should not be recentred. Caption double-click now toggles maximised, and `MaximiseButtons::follow(this)` keeps the max and restore buttons in step.

Device activation currently calls `activate` directly, and that would bring up a window the user asked to keep in the tray. I will route it to a separate `onDeviceActivation`, with `m_keptInTray` decided in `windowInit` before the devices start. The announcer callback dropped lighting messages when `m_awake` was false. A handover during sleep is a real state change, so it now goes through regardless. The reverse holds for timers: `onTimer` returns early while asleep, and a tray click is ignored while asleep too.

`shutdown` only checked `m_devices`, so running it twice (probably from `quitProgram` and then the destructor) would stop the devices twice. An `m_devicesStopped` flag makes it a one-time step. The router attaches `m_root` before `this`, so the window's own notifications, which name the layout root as sender, are probably picked up. That ordering still needs a look in `NotificationRouter`.

Tests should check that the control-light text reads in English by default, switches to "控制灯光" or "不控制灯光" once the Chinese file loads, and keeps following clicks after that. They should also check that the about window's max, restore and close buttons act only on the about window, that the tray is built later once `notificationArea` starts returning true, and that a window started hidden stays hidden when devices arrive.